When the game-over picture is absent, the swarm game drops the error and keeps the level's background, which is fine. But a damaged or unreadable picture is dropped just as silently. A truly missing picture should still be skipped, while a damaged one should be reported so broken data gets noticed. The other games need the same behaviour.

In Swarm::update, entering STATE_GAME_OVER sets stateTimer to GAME_OVER_TIME and then tries to load data::kGameOver. Today any DExceptionBase thrown there is caught and handed to nuv::lang::catchException with ExceptionCode::Exception, and the result goes into a unique_ptr that is thrown away. So a missing file and a corrupt one look the same, and neither leaves a trace. Canyon, tanks, gobbler, the river shooter and bounce all repeat this same try/catch block. Fixing each copy separately would let them drift apart, so I'm moving the rule into one shared gamelib helper, ResourceDamage::skipMissing. Each game passes it the exception code and the loading work as a lambda. The helper probably skips a missing resource and reports a damaged one, and it returns whether the work finished.

Swarm ignores that return value. The existing picture.isNull() guard stays, so backgroundImage only changes when a real picture arrives. The lambda captures nothing, so I need to confirm that backgroundImage is reachable without this. Once the helper owns the catch, the <memory> include is no longer needed here. A test should check two things. First, with kGameOver missing, the game still enters STATE_GAME_OVER and the background is unchanged. Second, with kGameOver damaged, the failure is reported instead of being silently swallowed.